The sipp tests cover answers, refusals, CANCEL, DTMF, malformed INVITEs and SRTP, but nothing about registration against a registrar that calls a nonce stale. When a registrar answers a correct digest with a new challenge marked stale=true, the engine should answer that new nonce and end up registered with a 200. A registrar that calls every answer stale should get one such retry, after which the failure (401) is reported, with no endless loop of REGISTERs. This matters because real servers retire nonces, and refreshes have to keep working across that.

Today the fixture can start the engine, place calls and read the last call state, but it cannot make an account register at a sipp peer. Every existing case treats sipp as a call peer. To test stale-nonce handling I need an account whose registrar is the sipp instance, with digest credentials the scenario can challenge.

I'll add a fixture helper, add_registering_account, that builds the id as "sip:tool@" plus the runner's address and the reg_uri as "sip:" plus that address. It uses one credential with realm "*", scheme "Digest", user "tool" and password "toolpass", and adds the account with sipua_acc_add. I set reg_retry_interval to 0 so a failure is not followed by a scheduled retry that would blur the event count. The id and registrar strings have to outlive the config passed to the engine, so I keep them as private members of the fixture and not as locals.

The test runs two scenarios in one loop under SCOPED_TRACE, clearing the recorder each time. reg_stale.xml answers a correct digest with a stale challenge once and then accepts, so I expect a single "reg" event with code 200 and a == 0. reg_stale_forever.xml answers stale every time, so I expect one reg event with 401 and a nonzero a. Both scenario files still need to be written, and they are what actually encode "one more answer, not forever". In the forever case sipp's script should expect exactly two authenticated REGISTERs and then finish, so registrar.wait(5s) returning 0 confirms the count from the peer's side. A third REGISTER would break the scenario or leave it unfinished.

Edge cases: a second reg event arriving late would mean the engine kept going, so after the registrar finishes I check that no second event shows up within 100 ms. I delete the account at the end of each iteration so the next case starts clean, and I take the last matching event rather than the first so a stray intermediate report would show up as a wrong code. The header comment gets the new case added to its list.

Alongside this, the Kamailio-based tests cover the same behaviour against a real server with a short nonce lifetime, plus a wrong password that must still fail after one challenge. The engine change itself probably lives in the credential or registration handling, and it needs a look to make sure a stale=true challenge is retried exactly once per request while a plain 401 after an answer stops immediately.